When the restore settings file exists but this user may not read it, or another user could have written it, the tool quietly falls back to the local embedded engine. It should refuse to restore and tell the user which file is the problem and why, so the administrator can fix it.

Right now `RestoreSettings::read` takes the first candidate that exists and tries to open it. If the open fails, `readable` stays false and the route becomes the embedded engine with no login. The user is never told that the configured file was ignored. The new `SettingsFile` reader can say that a file is present but refused, and `RestoreSettings` will carry that as an optional `refusal` text. That text still has to reach the place where a restore starts. `apply()` already copies params and their source onto `TRestoreService`, so I am giving the service a matching `settingsRefusal` getter and setter. `RestoreCommand::run` can then check it first, show a plain warning box and return before any engine is touched.

I use `std::optional<QString>` rather than an empty string, so that "no refusal" is explicit. `apply` sets it on every call, which clears any old value. I am not refusing at startup: the window still opens, and `createService` only logs a warning. Tests should check that the probe reports refusal for files owned by another user, or unreadable to this one. They should also check that `RestoreCommand` with a refusal set shows the box and calls no engine.